The single-instance library exports a one-shot decode function and a Decoded enum. The only thing they do is wrap MessageReader and turn its state into a second, parallel set of three values. Production code does not need them, so the public header carries test-only API, and the two enums can drift apart. I want that wrapper out of the library. The tests should still check whole-message decoding and the incomplete, invalid and oversized-length cases against MessageReader's own states.

Right now `decode(const QByteArray&, QByteArrayList&)` builds a fresh `MessageReader`, feeds it the whole buffer, and copies out `reader.paths()` only when the state is `Complete`. Otherwise it clears the output. It then maps the reader's state onto `Decoded::Complete`, `Invalid` or `Incomplete`. The mapping adds nothing. It exists only so the round-trip and rejection tests can call a single function. I will delete the `Decoded` enum and `decode` from the header and the source. I would rather not keep them under another name in the library. A test helper in the support directory (`readWholeMessage`, in a `whole_message` header) will do the same job and return `MessageReader::State` directly. That way there is one state type, and the library's surface covers only what the application uses.

In the tests, every `decode(...)`/`Decoded::X` pair becomes `readWholeMessage(...)`/`MessageReader::State::X`. The cases stay the same. Paths that include an empty string, a space and non-UTF-8 bytes must round-trip. An empty list must decode to empty. Every strict prefix of a message must be `Incomplete`. A trailing extra byte and an HTTP request line must be `Invalid`. A length field of `7fffffff` after the first 8 bytes must be `Invalid`. The helper has to keep the old behaviour of clearing the output on non-complete states, or the `isEmpty()` check could pass for the wrong reason. Any other caller of `decode` still needs a look, though probably there is none.